Deleting a person should be refused while a rural property registered to them in the Brenthalia sibling system still exists. Today the test database has none of that system's tables, so this rule is never exercised. A person must not be orphaned from a rural property, but a property matches only on both person code and person type. A property held by someone with the same code but a different type must not block the deletion. A sibling table that is missing from a given database should still count as having no dependants, and no message should be shown.

Right now the person-deletion tests run against a schema without any of the sibling system's tables. The deletion test that removes documents and certificates in one transaction even carries a comment saying those tables are absent, so there are no dependants there. The test database gets cleaned in `Gravacao::SetUp` through `TestDb::limpa`, and the list of tables it clears does not include a rural-property table. The rural-property check is probably in the integrity rules, but nothing here confirms it behaves correctly.

The gap has two sides. The "absent table means free" behaviour has coverage only by accident, through the deletion test. The real rule, that a row in `TbPropriedadeR` blocks deleting the matching person, has no coverage at all. I want `TbPropriedadeR` in the test schema, and that needs a look at wherever the test database is defined. I also want it added to the `limpa` list so each test starts empty.

Adding the table removes the premise of the old comment in `ExclusaoLevaDocumentosECertidoesNumaTransacao`, so I drop the comment. That test still passes, because it inserts no rural properties. The missing-table case still needs its own check, so I put it in `Integridade.ContasETabelasSemRegraSaoLivres`. There, `VerificaIntegridade` on `TbInstituicaoFin` must return true, and `msgs.mostradas` must stay empty afterwards. I prefer that to keeping a second schema without the sibling tables. It states the rule directly against a table this database still lacks.

The new test inserts two properties. One belongs to 000011 with type '1'. The other belongs to 000010 with type '2'. The `pessoa()` helper always builds TipoPessoa '1'. So deleting 000011 must be `Recusado`, and the last message must end with "dados!\nPropriedade Rural - Brenthalia". I check only the ending because the opening wording is shared with other refusals. After `msgs.limpa()`, I script a `vbYes` for the confirmation prompt. Deleting 000010 must then be `Gravado`, since its only property row has the other person type. That pins down matching on both columns, not on code alone. It is the edge case most likely to go wrong in the rule.

The seed inserts in the `Pessoa` fixture currently use positional `values` for `TbDocsContribuinte` and `TbCertidao`. They rely on those tables having exactly the listed columns in that order. Since I am touching the schema, I give them explicit column lists: `Contribuinte, Documento` and `Numero, Contribuinte`. That way the seeds survive extra columns. I also shorten the certificate numbers to seven characters, probably to fit how `Numero` is declared in the test schema. That declaration still needs a look, and so does any assertion that depends on those exact numbers.

Outside this file, the test schema needs the `TbPropriedadeR` definition with `CodPropriedade`, `CodPessoa` and `TipoPessoa`. The person integrity rule must query it on both person columns, label the hit "Propriedade Rural - Brenthalia", and keep treating a missing table as having no dependants.